The command lines each program accepts are written by hand on its documentation page and in the README. Nothing checks that text against what the program actually parses, so the docs can drift from the parser unnoticed. For VM7740, and for the other suite programs, we want a test that fails whenever the documented command lines stop matching the ones the program really takes.

VM7740 already refuses a command line it doesn't take, and its message names the keywords and the accepted forms. The refusal test pins that text, but nothing ties the program page or the README to those same forms. I want one shared helper that every program's tests call. It takes the program's name, the forms its parser declares, and its page file, here "vm7740.md". Each program then checks its docs against a single source of forms, with no second hand-kept list. For VM7740, that source is vm7740::CommandLines().Forms() from the maintenance program header. The same test goes into VM4400, VM4401, VM6600, VM3370, VM8800 and tblview32, each with its own forms and page.

Moving the keyword list to a shared description appears to change its order. The keywords message now reads "P, RUNBACKUP" instead of "RUNBACKUP, P", so the refusal test's expected string must follow. The usage string, "the command line is empty, P or RUNBACKUP", stays as it is. The new test should pin down that every declared form appears in both the page and the README exactly as the program takes it. I still need to confirm that vm7740.md and the README match before the test goes in.